Closing the program with "Quitter", the window's close button or "&Abandon" of the red band loses the displayed acquisition without any warning, even when it was never saved, copied to the clipboard or sent to Graduvex. Quitting should ask for confirmation first when displayed data have not gone anywhere since they last changed.

Today the exchange commands class only carries the data out. FileSaveBtnClick and ClipSaveBtnClick call dde_.EcritDonnees, and transfert sends rows or a file to Graduvex. None of them records that the data now exist elsewhere, so the close path has nothing to ask. A single "saved" flag would go stale the moment new points arrive, and clearing it everywhere the data change would be fragile. Instead I keep an optional hash of what was last handed over and compare it with a hash of the current data. The hash is FNV-1a over NbreAff, the page counts and the active channels' displayed values. It leaves out the numbering column, because a transfer rewrites it and that must not look like a change.

Edge cases: with no displayed points and no pages nothing is at stake, so donneesNonRemises returns false. The hash is recorded only when the save, copy or send reports success, and only if the object is still alive after a co_await, checked with vivant. For that, EcritDonnees and EnvoieFichier probably have to return a bool; that still needs a check. In closeEvent the question is asked before sortieEnCours is set, and confirmeSortie can be replaced so tests can answer it. Tests should check that no question comes after a save or a copy, that it does come after new data arrive or after a failed send, and that nothing is asked when no data are shown.